The test for a step pattern starting on a tick currently checks only the spacing between the first two commands. It never checks when the first command arrives. The tool could send it early, right at the tick instead of about 2 s later, and the test would still pass. The test should also pin down that delay.

Today the test sets the address, chooses slot 0 with pattern(1000, 8) and clicks Check1. It then waits for two " RX CMD " log entries within RoundMs and asserts that the logged instants are at least 6600 ms apart. That covers the interval between steps, but nothing bounds the first step relative to the tick. A tool that fires immediately on the click would pass. The comment I intend to write states the expectation: the first step comes 2 s after the tick.

I'll start a QElapsedTimer just before the click and wait for the first RX CMD. Then I'll assert the elapsed time is at least 1900 ms, with the value printed through QVERIFY2. I check only a lower bound, because the test's clock sees the command late, never early. Transport and polling delay can only add time, so an upper bound would be flaky. The 100 ms of slack covers timer granularity. The later waitForLog for two entries and the spacing check stay as they are. The only new include needed is QElapsedTimer.